In the PageCommandsTest test TheTabMenuRunsThePageCommands, the declaration of the `copies` array sits on one over-long line that likely breaks the project's line-length formatting rule. Wrap it so the test meets the formatting style, with no change to what the test checks.

The test builds a TvlReport, shows a TvlDesignerForm, and then walks a fixed array of copy/original item-name pairs: N41 with N29, N45 with N15, N43 with N30, and N44 with N25. For each pair it expects the copy's text to equal the original's and to be non-empty. The whole `copies` initializer is on one line, which is probably past the column limit the formatter enforces. So the fix is only about layout.

I keep the declaration and its element type as they are and move the brace-enclosed pairs onto a continuation line. That is the wrap clang-format would probably produce. I don't split the pairs one per line, and I don't turn the array into another container, because either would grow the change and alter a working test. The pairs, their order and the loop body stay the same, so the test's behaviour does not change and it needs no new assertions.